The green arrow above the boat is meant to stay visible and out of the way, but nothing checks that it stays off the boat itself. When the chase camera trails the boat through a hard turn at speed, or the player looks steeply up or down, the arrow can land on top of the hull on screen and hide the boat the player is steering. I want the arrow kept clear of the hull at every camera pitch, whether the camera has settled behind the boat or is still lagging in a turn. That guarantee should be pinned by the frame test.

The frame test for the arrow starts a game and switches to Playing. It runs four pitches: level, fully up, slightly down and fully down. For each it lets the chase camera settle for 60 updates at 1/60 s, renders a frame and finds the arrow by its green pixels. It then checks that the arrow is whole in the window and does not overlap the title or the timer lines. It never looks at where the boat is. The boat sits still for the whole test, so the camera always ends up squarely behind it. A lagging camera is exactly the case where the boat is seen from an angle and its hull can reach up into where the arrow is drawn.

I extend the same test instead of writing a new one, because it already does the expensive setup and the green-ink scan. Each pitch gets a second case where the boat turns: boatSpeed is set to 15 and keyW and keyA are held through the 60 updates, so the camera is still trailing the boat when the frame is drawn. The settled cases set boatSpeed back to 0 on purpose. The cases alternate, so without that reset a settled case would inherit speed left over from the turn before it and would not really be settled. The keys are released after the updates so the held input does not leak into anything that comes after.

To find the hull on screen I project its box instead of scanning the image for brown. Brown pixels are exactly what the arrow may be covering, so a colour search would shrink the hull in the very case I want to catch. The shared helper screenBoxOf takes the boat's model matrix from boatModel() and the hull bounds BoatHullMin and BoatHullMax. It projects them with the frame's projection times camera.getView(), and I map the resulting NDC box to pixels. That projection is built in the test with glm::perspective(45.0f, GameWidth/GameHeight, 0.01, 1000). I still need to confirm these match the game's real frame projection exactly, or the box will be off. The pixel mapping truncates, which is fine at one-pixel scale. NDC y increases upward, so the box fills Ink's bottom and top the same way the green scan does, assuming the read-back rows are bottom-up. I should check that against how renderFrame returns its image.

The hull check uses overlap with a margin of 0, so any shared pixel fails. The failure message prints both boxes so a failing case shows how far apart they are. The box is an axis-aligned screen box around a projected 3D box, so it is larger than the drawn hull. That makes the check strict: an arrow that clears the box clears the hull.

For this to pass, the game has to place the arrow with the boat's pose and hull extent in mind, not just a point above boatPos. That placement logic should live where tests can reach it, which is why the shared placement header is pulled in. The props test, which finds the arrow's pixel, also has to ask the same placement code where the arrow sits, so both agree.

The test should pin three things for all eight views: the arrow is still on screen, it is still clear of the title and the timer, and it is now clear of the hull box. No GL error may be raised along the way. It also gets a new name that covers hull and lag.